When the service ends, its shell thread is left running right up to the moment the process exits. If that thread happens to be partway through starting a program, the start is cut off. What remains is a half-made program that never runs and never ends. The service's end should wait a bounded time for whatever the shell thread was already asked to do. Anything asked after the end begins should be refused. If a start is still running when the bound runs out, the service should print one line and let the process end anyway.

Today the shell thread is a private class inside the implementation file's anonymous namespace. Its jobs are queued in a deque under a mutex and woken through an auto-reset event. Run loops forever in a message-pumping wait, so the thread lives as long as the process. Nothing can tell it to stop, and nothing can wait for it. wWinMain returns after SaveAtServiceEnd, and the process ending kills the thread wherever it is, including inside a start.

I want a Finish(boundMs) that sets a finishing flag under the mutex, so that Queue refuses from then on. It then wakes the thread, lets it drain what is already queued, has Run return once the queue is empty, and waits on the thread for at most the bound. A thread that never started has nothing to wait for, so Finish returns true at once. I'll move the class into the header as CShellThread so tests can build their own instances, not just reach the process-wide one, with the Job struct forward-declared. I'll store jobs as unique_ptr so the incomplete type works in the header. The Win32 system object becomes a separate, never-destroyed static. That way a thread left running past a failed Finish still has it. FinishShellThread wraps the process's instance, and wWinMain calls it with a bound under the time the system gives a program at log-off, printing a line if it fails. The thread's destructor is also worth a look: probably it must not block forever on a thread stuck in a job.

The tests need to pin three things. First, two slow jobs queued before Finish both run in order and a job queued after never runs. Second, a job that outlasts the bound makes Finish return false. That instance is deliberately leaked, since its thread is still inside the job. Third, Finish on a thread that never started returns true immediately, and a later job is refused rather than starting the thread.